The face detector sometimes counts one person as two or three. With some models, the pass over the full frame boxes only part of a face, such as the eyes or the lower face, while the half-size pass boxes the whole face. Both boxes pass the confidence threshold, so each becomes a separate person. This inflates the people count and gives wrong distances for the fragments. A face should come out as one person, and genuinely separate faces that happen to overlap should still be kept.

Right now `FaceDetector::detect` goes over every box the model returns and keeps any whose confidence reaches `mConfidenceThreshold` and whose width is within the min and max face size. Nothing compares one box with another. A face boxed whole by one pass and in pieces by another therefore yields several `Person` entries. The fragments lie almost entirely inside the whole-face box, and that containment is the signal to use.

Ordinary IoU-style non-maximum suppression does not fit, because a small fragment inside a large box has a low IoU, so it would survive. What matters is how much of the smaller box's own area lies inside another box. I will take the boxes that pass the threshold and sort them by confidence in descending order, using a stable sort so ties keep their input order. Going down that list, I drop a box if at least 0.8 of its area lies inside a more confident box that has already been kept. Comparing only against kept boxes means a box that was itself dropped cannot suppress others. Fragments are usually less confident than the whole face. If a fragment happens to score higher, the whole face is still kept, because only a small share of its area lies inside the fragment. Two separate faces that overlap partly stay below 0.8 and both survive. The width limits are still applied afterwards, unchanged.

The header comment describing what the detector keeps needs updating. A real-model test should pin down a case where the frame pass boxes the eyes and lower face of a 164 px face, and check that the whole face is found.